The thread wrapper's id and exit-code accessors are racy. `Id()` and `IsCurrent()` can be called from any thread while the started thread is still running. `ExitCode()` can be read after the procedure finishes. Either way, one thread writes the value while another reads it with no synchronisation, which is a data race. Reads of the kernel id and the procedure's return value should be well-defined from any thread.

Right now `m_id` and `m_exitCode` are plain `uint32_t` members. The id is probably filled in by the new thread itself and handed over through `m_started`, and the exit code is written just before `m_finished` is set. That handshake covers a caller who waits on those events. It does not cover `IsCurrent()` or `Id()` called from a third thread, or `ExitCode()` read without waiting first. Those are unsynchronised reads of a value being written, which a race detector will flag.

I'm making both fields `std::atomic<uint32_t>` and reading them with acquire ordering. A mutex would be heavier than two word-sized values need. `IsCurrent()` should go through `Id()` rather than touching the member directly. The stores in `Start` and the thread body still need a look: they should use release ordering to pair with these loads. `m_joined` stays a plain bool for now. The test should start a thread that reports its own id and returns a known value, such as 42. It then checks that `Id()` is nonzero and differs from the caller's id, that `ExitCode()` matches after `Join`, and that the id the thread reported equals `Id()`.